The folder-open panels across the app should show their column view in full, not cut off or squeezed, whenever the user picks a folder to open, back up to or capture into. Each of these panels should look and behave the same way. The main screen's Open button also runs its panel differently from the others and should match them.

In MainViewController::onOpenBtnTap the panel is a directory-mode QFileDialog with ShowDirsOnly off and ReadOnly on. It runs through panel.exec(), while the Orvo, Backup and Capture controllers run their panels through ModalSession::run. A QPointer guard then returns early if the controller disappeared during the modal, for example after leaving full screen. I want every folder panel to show its columns whole, so I am adding one shared helper in a platform OpenPanel header, showColumnsWhole(panel), and calling it just before each panel runs. One helper keeps the layout rule in one place instead of having each controller tweak its own dialog.

I am also switching the main controller from exec() to ModalSession::run so it follows the same modal path as its siblings. The QPointer check and the accepted test stay. Each call site needs the OpenPanel include, and this file also needs ModalSession's. A test should confirm the column layout is applied before the dialog shows, and that cancelling, or losing the controller while the panel is open, still returns without acting.